Columns built through the shared Colunas helper get fixed widths: 120 for the date-and-time column and 80 for every other. Long titles and values are cut off in those grids. Each column should be wide enough to show its whole title and the values it displays.

Colunas turns a list of field and title pairs into GridColumns. It gives DATAHORA a width of 120 and every other field 80. Those numbers take no account of the font, the title's length or the data, so a long title or a wide value gets truncated. The special case for DATAHORA only patches one column. Adding more per-field widths would keep guessing.

I plan to leave the width out and use the GridColumn constructor without one. Other call sites already rely on that form to size a column to its title and values, and the purchase-programming grid is being changed the same way. That way the grid measures instead of guessing, and I can drop the qstrcmp check entirely. I should still confirm how the grid computes that automatic width when the dataset is empty or being refreshed. A test should check that a column built by Colunas ends up at least as wide as its title text and its widest displayed value.